The official-account sheet sources each declare a one-letter namespace alias, `S`, for their own part of `OfficialAccountStyle`: Detail, Scan, Session or Reader. Each alias sits in an anonymous namespace inside `kivo`. When several of these files end up in one translation unit, for example in a unity or jumbo build, the `S` aliases point at different namespaces and clash, so the build breaks. A bare `S` is also hard to read. Each file's style alias should have a distinct, descriptive name so the files compile together. Rendering and layout must not change.

In the detail sheet, most size, padding, radius and fill values come through `S::`, which is an alias for `OfficialAccountStyle::Detail`. This covers the card margins and spacing, the avatar size and radius, the name, intro and fact font sizes, the intro's line limit, the follow button's font, radius and padding, and the empty-feed margins. The scan, session and reader sheets follow the same pattern, but there `S` means `Scan`, `Session` or `Reader`.

Each alias lives in an unnamed namespace nested in `kivo`. Within one translation unit, all unnamed namespaces in the same enclosing namespace are the same namespace. If the build merges these sources, probably through a unity build, it sees `namespace S = OfficialAccountStyle::Detail` and later `namespace S = OfficialAccountStyle::Scan` in one scope. Redefining an alias to a different namespace is ill-formed, so compilation fails. The `W` alias does not have this problem: every file points it at `OfficialAccountWidgets`, and redeclaring an alias to the same namespace is allowed. So I leave `W` alone and change only the alias that actually differs between files.

I could drop the alias and write `OfficialAccountStyle::Detail::` out in full, but that makes already long layout calls even longer. I could also move each alias into a function scope, but several files use it from more than one function and from helper classes, such as the menu button and `verticalDivider` in the session sheet. That would mean repeating the declaration. The simplest fix is to give each file its own alias name built from the sub-namespace it refers to: `StyleDetail`, `StyleScan`, `StyleSession`, `StyleReader`. The names stay reasonably short, they can't collide, and a reader can tell which style group a constant comes from. Places that already spell out the full name, such as `OfficialAccountStyle::Text::kBody` and `OfficialAccountStyle::kVerifiedBlue`, stay as they are.

The rename must reach every use in every file, or a leftover `S::` will either fail to resolve or, worse, silently bind to another file's alias in a merged unit. Mixed expressions need care. Examples are `StyleDetail::kNameSize - 2` for the seal icon, the `int(...)` cast on the follow radius, and the intro's maximum height, which is computed from `kIntroLines` and the font's line spacing. Their arithmetic must stay exactly the same. In `renderFollow` the three `.arg` calls must keep their order of radius, vertical padding and horizontal padding. Some lines, like the `setContentsMargins` calls, become noticeably longer, so the formatter's line limit still needs a look. I also need to check whether any other source in the same directory, beyond these four sheets, declares its own `S` alias.

The session, scan and reader files get the same treatment in the same pass. Fixing only one of them would still leave a clash between the others. The style header itself does not need to change, because only the local alias names move.

Behaviour should be identical, so there is nothing new to assert at runtime. The check that matters is a build with the official-account sources merged into one unit, which should now compile cleanly, plus the normal build to confirm nothing regressed. If there are existing layout or snapshot tests for these sheets, they should pass unchanged. That would confirm every constant still resolves to the same style group as before.